The window-on-screen tests wait for the window manager using hand-written deadline-and-sleep loops. Meanwhile, a tidy polling helper sits private to another screen test file. All screen tests should share one polling helper, so waits read the same everywhere and time out consistently.

Today `wait_until` lives in a separate test file next to `stop_process`, so only that file can use it. The window tests copy its logic by hand. They loop until a 20s deadline, sleeping 10ms each pass, to wait for `_NET_FRAME_EXTENTS` to appear or for `map_state` to become `IsViewable`. I will move the template unchanged into the shared harness, which already defines `Clock` and the `XServer` class. It is a template, so a header is its natural home. Its final `condition()` check after the deadline stays, so a condition that becomes true just at expiry is still caught. The harness needs `<thread>` for `sleep_for`. It also needs the `ms` literal in scope there, which still needs a look. I will drop the helper's original definition, or it will clash.

Both window tests then call `wait_until(20s, ...)`, and their `<thread>` include goes away. Polling becomes 5ms instead of 10ms. One real difference is in the icon test. It currently fails at once through `ASSERT_NE` if `XGetWindowAttributes` fails. Now a failed call just counts as "not yet". The `ASSERT_EQ` on `IsViewable` after the wait still catches a window that never maps. The existing tests remain the check: they should pass exactly as before.